When a held-back read reply arrives and is stored for the block currently being read, and that block's own reply follows, the second one is logged only as "unasked". The link lamp stays lit and nothing is counted, so the likely wrong data goes unnoticed. I want that second reply named as its own verdict, counted in statistics, and made to darken the link lamp. A stray reply after a fresh request should still read as plain unasked.

Today `HandleReadDelivery` handles a read reply in one of two ways. If `read_` is set it stores the reply. Otherwise it judges it `Unasked`, because a read reply says nothing about which block it holds. That hides a real case. A late reply to block 0 lands while block 1 is in flight, so `StoreReply` accepts it for block 1 and ends the read. Block 1's real reply then comes with no read in flight. Two replies for one request mean one of them was late, and the stored block may hold the wrong registers. There is no way to tell which reply was the stale one, so I cannot undo the store. What I can do is remember that a reply was stored for the current request. `StoreReply` sets a flag and `NoteRequestStart` clears it. A reply that arrives with the flag set then becomes `SecondReply` and turns the lamp off. Every new request start resets the flag, writes included, which keeps stray replies after a new request as `Unasked`.

The statistics counter needs a `SecondReply` case, and so do `DescribeDelivery` and the test name tables. My new test polls block 1 and delivers block 0's reply early, which is stored while the lamp stays lit. It then delivers block 1's reply and expects `SecondReply`, a dark lamp and `secondReplies` equal to 1. After `IssueWrite`, another read reply must be `Unasked`. In the existing late-echo test I also pin the answer time, measured from the send it answers: 300 + 500 - 100 ms.